Every field cell (select, text field, date picker, switch, text area) sets its row label's text and validation colour the same way, with the same two calls copied into each setup. The label behaviour should live in one place, so the cells cannot drift apart when it changes.

Today each cell's setup copies the same two steps. It sets `label_` to the component's `label()`, then sets the text colour from `validationLabelColor`, which gives red while `validationErrors()` is non-empty and the system label colour otherwise. In `FieldCellBase` and `DatePickerCell` the two calls are even split apart, with field or picker setup in between. Because the pair is repeated, any change to how a row label looks means editing every cell. I'll add a small inline helper next to `validationLabelColor` in the shared header. It takes a `platform::Label&` and the component, so it needs `platform/ui/Label.h` included. I'm not folding it into `BaseCell` because the cells own `label_` differently, and `FieldCellBase` is a template.

Each setup then calls the helper once, after the early return for a missing component, so the null case behaves as before. Moving the text assignment later in setup shouldn't matter, since nothing between the old and new positions reads the label. A test should check that setup shows the component's label, in red when it has validation errors and in the normal label colour when it has none, for each cell type.